Two gaps in the writer tests. First, nothing checks what happens when a burn to a stdio drive names its image file through a chain of links (one link pointing at another that points at the real file). The image should land in the file at the end of the chain, every link should stay a link, and no stray files should be left behind. Second, the traced-writer checks read the system-call trace line by line. When threads interleave, a call is split across two lines, so its open, sync or rename goes unseen and the checks become unreliable.

The traced-writer helper reads the strace log, splits it on newlines and runs each line against the opened, synced and renamed patterns. The renamed pattern needs the whole call on one line: the two quoted paths, the closing parenthesis and "= 0". When another thread's call interrupts one, strace writes "PID call(... <unfinished ...>" first and "PID <... call resumed>) = RESULT" later. Neither half matches. For a writer with more than one thread, an event can silently drop out of Events, and whatever the test concludes from the order of opens, syncs and renames rests on an incomplete list.

I put each split call back together before matching. I keep a hash from the line's first space-separated field, the pid, to the unfinished head, with the 17-character " <unfinished ...>" suffix chopped off. When a line contains " resumed>", I take that pid's head and append whatever follows the 9-character marker. The joined call is then matched like any other line, at the point where it ended. I think that is the right place for it: a rename counts only once it has returned "= 0". I don't try to make the regexes tolerate the split forms, because a half line doesn't carry both the arguments and the result. This relies on every log line starting with the pid, which probably holds for how the trace is recorded, but I need to check the strace options before I trust it. A resumed line with no stored head turns into just its tail, which matches nothing, so it does no harm. A head that never resumes stays in the hash and is dropped. The loop variable stops being a const reference because the line is rewritten in place, and the hash needs its include.

The second gap is the link-chain case for burn. I plant images/real.iso with some earlier bytes, make b.iso an absolute link to it, and make a.iso a relative link whose target is "b.iso". The relative hop checks that resolution is done from the link's own folder and not from the working directory. I then run lvtool burn with the drive set to "stdio:" plus a.iso and expect exit code 0.

The test then pins the outcome. a.iso and b.iso are both still symlinks, and b.iso's target is still real.iso. real.iso is larger than 16 × 2048 bytes, past the system area, so the image really went there and was not written over a link. The images folder, hidden files included, lists exactly a.iso, b.iso and real.iso, with no temporary or replacement file left next to them. If the burn path only resolves one link level, or replaces the link by renaming a new file over it, this fails. That code still needs a look.

The other writer tests cover neighbouring behaviour: compilation saves that reach a show through links, and show add and show set refusing non-show targets. This case belongs with them, so it goes beside the existing writer cases here.